A goodness-of-fit test whose expected proportions give some category a weight of 0, and whose count for that category is also 0, fails today. The command line reports a range error and exits with status 1. The percentage for that category prints as NAN. Such a structural zero should simply drop out of the test. The statistics and effect sizes should match those of the same fit without the category. A fit left with fewer than two categories should be refused with a clear message.

At present PearsonGoodnessOfFit forms a term for every category, and a weight of 0 breaks the arithmetic. That is probably where the range error the command line turns into exit 1 comes from. Even past that point, TestTable sets df to observed.size() - 1. ReportOf takes k - 1 for V and largestV from r.columns. It also lets the zero share become smallestShare, which would make largestW infinite. PercentText divides 0 by 0 and prints NAN.

My fix is to count only the categories whose expected weight is above 0. The Pearson sum skips a zero-weight category, but it still throws ERangeError if that category was actually observed, because such a count cannot be tested. TestTable counts the positive weights. It refuses fewer than two with a TableInputError, and it uses that count in df and in the estimated-parameters message. ReportOf uses the same count for vScale and largestV. It leaves expected-0 cells out of smallCells, smallestExpected and smallestShare. PercentText returns "-" for any whole that is not above 0, rather than dividing.

I prefer this to asking users to drop the column themselves, because expected items legitimately contain zeros. The tests should compare {8, 223, 0} with weights {0.5, 0.5, 0} against {8, 223} with {0.5, 0.5}. They should check that chi-square, cramersV and the upper bound of vInterval are equal, that chi-square is near 2·107.5²/115.5, that df is 1 and that smallCells is 0. They should also check that {8, 0, 0} with weights {1, 0, 0} throws TableInputError, and that PercentText(0, 0) gives "-".